When the form first opens, the "move the folder" checkbox can already be clicked, even though no Old address has been entered and no move is possible yet. It should start greyed out and become available only once the entered addresses allow a move.

In CreateControls the address edits get their text limits lifted, but nothing sets the starting state of IDC_cbMoveFolder. The checkbox is created enabled, and it stays that way until something touches it. EditOldAddressChange is where the move option gets offered, probably by enabling the box once the addresses allow a move. The trouble is that this handler does not run before the user types anything, so the blank form offers a move it could not carry out.

The simplest fix is to disable the checkbox right after creating the controls, next to the other setup calls, with a comment that points to EditOldAddressChange as the place that turns it back on. I could instead call that handler once during setup, but that might have other effects on the empty fields, so I avoid it. I still need to confirm that EditOldAddressChange really enables the box whenever a move becomes possible, and disables it again when it does not. The test should check that the box is disabled before any Old address is typed.